The loopback suite has no test showing that the shared TLS session cache keeps connections that skip certificate checking apart from connections that check it. A session made without checking, against a host whose certificate is expired, must not be picked up later by a checking connection to the same address and name. A resumed session would skip the certificate check. The checking connection should fail with the certificate error. Unchecked connections should still resume among themselves and carry DNS-over-HTTPS queries.

The test helper TTlsLink opens a stream to an address and port and builds the TLS settings: the CA file from the namespace's run directory, ALPN and an optional shared TzvTlsSessionCache. It then hands them to TzvTlsSession and performs the handshake. It has no way to ask for an unchecked connection. The existing loopback tests therefore only cover sessions made with verification, for example TheSecondConnectionResumes. I want the helper to take a trailing bool, defaulting to false so existing callers are unchanged, and to copy it into settings.Insecure.

The new test shares one cache. It connects twice, unchecked, to the expired host at 127.0.0.82:443 with "h2". On the first round the handshake is full, and on the second it is resumed, so Info().Resumed equals round == 1. Each round sends a DNS query over TzvHttpsSession and expects a response, which shows the resumed session really works. Then a checking link to the same address and name, using the same cache, must throw EzvSocketError with kzvErrTlsCertificate. If the handshake succeeds instead, the test records a failure that says whether it resumed, so a wrong cache hit is easy to tell from some other acceptance.

The check belongs in this suite and not in a unit test of the cache alone. Only a real handshake against an expired certificate shows whether verification ran. Whether the cache already separates entries by the insecure setting still needs a look. If lookups match only on host, port and ALPN, the cache key or the lookup has to take the verification mode into account too. The expired host must also still be served in the namespace.